Every benchmark that needs a GyroState has to declare a null USB, port, in-memory registry, process runner and OS version, then wire all of them into a Platform by hand. This boilerplate is repeated and noisy. Benchmarks should get the unexercised backends from one shared helper and override only the ones they actually use.

Right now the USB card benchmark state holds a FakeClock, a FakeBusyLoop, a SimUsbBus and then a NullPort, InMemoryRegistry, NullProcesses and FixedOsVersion. Their only job is to fill the Platform constructor's slots next to the "bench" description. The calibration benchmark and the parallel-port benchmark carry the same five-or-so members, and the parallel one even casts to choose between its simulated and null port. I'm putting the unused set into NullBackends.h as a struct that owns the null backends. Its platform() method takes the caller's clock and busy loop plus a small swap struct with optional usb, port and processes pointers. Every backend that isn't swapped in falls back to the struct's own member.

I keep the clock and busy loop as plain arguments because every caller brings its own, real or fake. The registry and OS are never swapped by these benchmarks, so the swap struct leaves them out. Member order matters. The swap targets (usb here) and the helper struct must be declared before platform, so the references they hand out are valid when platform is initialized. The InMemoryRegistry include moves into NullBackends.h, so this file can drop it. The test fixture's TestBackends call gets reshaped to pass the busy loop separately, which probably means that helper's signature changes too. A check worth having is that the benchmark's GyroState still talks to the SimUsbBus and not to NullUsb.